The GUI layer's tests check thrown errors against bare numbers such as 6000 and 6001. Nobody can tell what those numbers mean without looking them up. The tests should compare against named error codes so each check says which failure it expects.

In the editor tests, appending text to a plain top-level window is expected to throw 6001, and asking for the line count of a bogus handle such as 0x7777777 is expected to throw 6000. The window, dialog and service tests use the same two numbers for the same two failures, alongside others like 6003, 6010 and 6120. I want to replace each number with the matching name in the errcode namespace: 6000 becomes kNotWindow and 6001 becomes kWrongKind. I am naming what is being tested rather than changing which code is expected.

I need to confirm that errcode already defines each name with exactly the old value. I also need to check that the constants' type works with caught_code's return type inside QCOMPARE, because QCOMPARE needs identical types. If they are a scoped enum, that check will probably need a cast or a change to caught_code. The sweep covers every test file so no bare codes are left behind.